The range keyboard test that checks which notes are playable for each raga carries its own hand-typed scale degrees for each thaat. It also covers only some of the thaats: Poorvi, Marwa and Asavari are never tried with off-raga notes muted. These private tables can drift from the instrument's documented tuning table, which other tests now check the engine against. The keyboard test should check every thaat, each on a different Sa, against that same documented reference. Its trace output should name the thaat rather than give a bare index.

Today the MasksFollowTheTuningForATableOfRagas case lists, for each Sa and thaat pair, a std::set of semitones above Sa that should get a course. It also keeps an `all` set for the chromatic thaat and for Snap. For every MIDI note it computes the degree from Sa. It counts a note as in range when it lies in 43..86 and counts it as playable when it is in range and its degree is in the set. Only eight muted thaats appear. Poorvi (4), Marwa (5) and Asavari (7) are never exercised muted. The degree rows are typed a second time here, separate from whatever the engine and other tests use.

The project now has a shared tuning reference in support/TuningReference.h, typed from the instrument's documentation. The engine tuning test checks course notes and frequencies against it for all eleven thaats. The thaat box test uses its names. The keyboard test should lean on the same source, so a correction to the documented table flows to every test at once. I'll bring in the `tuningReference` namespace and use its `hasCourse(thaat, sa, note)`, `degreeOf(note, sa)`, `lowestNote`, `highestNote` and `thaats[i].name`. I could instead extend the inline sets with the three missing thaats. That would leave two copies of the table to keep in step, so I won't.

The case struct shrinks to sa, thaat and mute. The `<set>` include goes. The table grows to every thaat muted, each on another Sa: Poorvi on A#, Marwa on D#, Asavari on G#, plus the existing ones. Chromatic on F is now checked muted through `hasCourse` too, rather than through a literal `all`. Under Snap every note in range plays its nearest course. The expected playability then becomes the range test itself, with the bounds taken from the reference's lowest and highest notes instead of the literals 43 and 86.

The tonic check stays the same in spirit: a key is tonic when it is playable and its degree from Sa is zero. Now it uses `degreeOf` from the reference instead of the local modulo expression. One subtlety is that `hasCourse` must already take the range into account. The muted branch doesn't AND with inRange, so if `hasCourse` ignored the range, notes outside it would wrongly be expected to play. The engine test uses `hasCourse` alone to list courses among notes 0..127, which suggests it does bound by range, but I should look at the header to be sure. For the trace, I'll print the thaat's name from the reference, so a failing row reads as "Todi, mute" rather than "thaat 9".

The test should pin down that, for every MIDI note 0..127, isPlayable and isTonic agree with the reference. This should hold across all eleven muted thaats on distinct Sa values and two Snap settings. The thaats then get the same coverage on the keyboard as the engine tests give them.